Registering reflected data members in each class's DeclareMembers is verbose and easy to get wrong. Every plain member takes a multi-line static PClassDataMember declaration that repeats the class name, the member name as a string, the offset expression, a type lookup and a zero flags argument. Typos in the name string or a mismatched offset slip through easily, and the boilerplate hides what a class actually exposes. I want common member registrations to be one short, readable line each, with the name derived from the identifier. What gets registered (names, types, offsets, flags) must stay exactly the same.

Today PCamera::DeclareMembers and PCameraProjection::DeclareMembers spell out each plain data member by hand. Each one is a function-local static PClassDataMember built from the descriptor, PGetType<T>(), a string literal of the member name, PLINTH_OFFSET_OF(Class, member) and a flags value of 0. That covers m_viewMatrix, m_projectionMatrix, m_viewProjectionMatrix, m_nearPlane, m_farPlane and m_aspect. The only real information in each is the class, the type and the member identifier. Everything else is repetition, and the hand-written string is a place where the reflected name can drift from the real field.

I'm moving these onto the shared PLINTH_MEMBER(Class, Type, member) helper in ObjectModel/PlinthDeclareMembers.h and including that header here. It should expand to the same static PClassDataMember with PGetType<Type>(), the stringified identifier, the offset and flags 0. A macro suits this better than a template helper because I need the identifier both as a token for the offset and as a string for the name. The same conversion goes into the light, world matrix, perspective camera, cube map, constant buffer, trigger callback data and class member files, so the pattern is uniform. The light file also uses pointer and array variants.

I leave m_localToWorldMatrix in PCamera as an explicit declaration. It passes PWorldMatrix::GetClassDescriptor() directly with PMEMBER_FLAG_POINTER rather than going through PGetType. Rewriting it would mean checking that a pointer variant resolves to the same descriptor, so for now it stays as it is. The callable member registrations are also untouched. The static variable names change, but they are function-local and nothing can refer to them from outside. Registration order within each function is preserved, which matters if anything depends on declaration order.

A test should register PCamera and PCameraProjection and check the resulting data members. The names must be exactly "m_viewMatrix", "m_projectionMatrix", "m_viewProjectionMatrix", "m_nearPlane", "m_farPlane" and "m_aspect", and the types must be PMatrix4x3, Matrix4 and float as before. The offsets must match PLINTH_OFFSET_OF and the flags must be zero. It should also confirm that m_localToWorldMatrix still carries the pointer flag.